A matrix file whose header is preceded by endless comment lines, for example from a program that keeps writing them into a pipe, is never refused. Each single line is bounded, but the collected comments keep growing until memory runs out. The comments before one matrix's header should have limits on total size and on count. Past either limit, reading should stop with a clear error that names the input line, worded like the existing "Line too long" error.

Today `ReadMatrixLine` refuses a single line longer than `kMatrixLineLimit` with an E_Morvapc message it builds inline. The header readers collect every comment line into a string list with nothing capping how many there are or how much they hold together. A pipe that repeats short comment lines therefore fills memory as surely as one endless line would. I want a small per-header counter that each header reader creates and feeds one comment line at a time. It tracks characters (each line counted with its line end) and lines. A line-count cap alone is not enough because long comment lines would still add up, and a character cap alone lets a flood of tiny lines through, so both limits apply.

The comment-size error should read like the line error, so I move the "too long for a matrix file (more than … characters)" wording into one helper that both use. In `Take` I test the line count first, so the line after the last allowed one is refused. I write the character test as `length >= kMatrixLineLimit - characters_` so the sum never overflows: `characters_` stays at or below the limit. Callers need care. The editor's header reader should switch to `ReadMatrixLine` and pass the whole line. The other reader consumes the comment character with `f.Read()` first, so it passes `text.size() + 1`. A test should feed endless pipes of long lines, short lines and bare `'` lines. It should check the exact messages and line numbers and that each case finishes within a time bound.